The validator cannot be given decryption keys, so encrypted content cannot have its samples checked or its elementary streams written. I want a `--keys` option that takes a comma-separated list of `KID:KEY` entries, each 32 hex digits of key ID, a colon, then 32 hex digits of key. I also want a `--keys-file` option that reads the same list from a file, so keys stay out of the process list. Either option or both may be used. A switch given without a value, or a keys file that cannot be read, should fail clearly. Both options must appear in the help.

Right now `quillon_main` parses the input, server manifest, verbose, help and version switches. It accepts the command line only when the input was found, parsing did not fail, nothing is left over and help was not asked for. It never reads a key list, so `options.keys` is never set from the command line. Encrypted streams therefore reach the validator with nothing that could decrypt them. Code elsewhere handles the keys once it has them; it probably parses the list and hands it to the player, and it warns about streams that stay locked. What is missing here is getting the list in.

I'll read `-keys` and `-keys-file` with `vlr_getparam_string`, next to the other switches. A result of 0 means the switch came with a value. I read 6 as "not given", but that needs confirming in the getparam header. Any other result, such as a switch with no value after it, makes `keys_ok` false and folds into `accepted`. The user then gets the help text, the same as for other bad command lines. Each switch also gets a help string for getparam and a line in `print_help`, aligned with the existing columns.

I considered three other ways to pass the keys: an "@file" form of `--keys`, an environment variable, or letting the file replace `--keys`. A separate switch is easier to explain and keeps `--keys` a plain value. Joining both sources also lets someone keep most keys in a file and add one on the command line. The join puts `--keys` first, then the file's contents, with a comma only when both are non-empty. That way an empty file adds no stray separator.

I'll read the file with `fopen` in binary mode and `fread` in 4096-byte chunks, and stop with failure once the total would pass `k_max_keys_file_size` (1u << 20). A key list is a few hundred bytes at most, so anything near a megabyte is the wrong file. `ferror` catches read errors that a short read alone would hide. Editors usually add a final newline, so I trim trailing white space. Leading or inner white space is left for the list parser to reject. On failure, `VLR_CHECK` ends the run with status 1 and names the path.

Lifetime matters. `options.keys` is a `const char*`, so I build `key_list` as a `std::string` in `quillon_main` and point into it. It lives until the function returns, which covers the whole run. The reading happens after `vlr_getparam_finalize` and `mem.reset()`. `options.input` is already read after those calls, which suggests the value strings point into argv. I still want to check that `keys` and `keys_file` are not freed by the reset.

Tests should cover several cases:
- `--keys` alone, `--keys-file` alone, and both together, checking the combined list and its single comma.
- A file with a trailing newline or CRLF.
- An empty file combined with `--keys`, which should add no comma.
- A missing file, which should give exit status 1 and the message with the path.
- A file over the size limit, which should be rejected.
- Each switch given with no value, which should print the help and reject the command line.

It is also worth checking that a run with neither switch behaves exactly as before, apart from the new help lines.